The fuel flow lookup in the performance profile allocates a vector on every call, filled with the altitude-interpolated flow for every weight row. The new route predictions call this lookup many times per recomputation and are meant to take no memory once their buffers exist. The lookup should give the same answers but allocate nothing and do no more row work than the result needs.

Today FuelFlowLbPerHour takes the phase's FuelGrid and builds a std::vector<double> sized to the number of weight rows. It interpolates across altitude on each row, then interpolates across weight through that vector. Only the two rows that bracket the weight ever affect the result, so the allocation and the other rows' work are wasted. That matters because the vertical-profile code integrates fuel along the route, and its ProfileWork buffers exist precisely so a recomputation takes no memory. A heap allocation per fuel lookup defeats that. I would rather find the bracketing rows myself than keep a scratch buffer as a member, because a member buffer would make a const lookup stateful.

Inside the function I will use a small lambda for "flow at this altitude on row r". If there is a single row, or the weight is at or below the first row, it returns row 0. At or above the last row, it returns the last row. Otherwise a linear scan finds the first row whose weight is not below the given weight, and the flow is blended linearly between that row and the one before it. I am assuming Interpolate clamps at its ends, since the lambda keeps relying on it for altitude, so the clamping at the weight ends should match what the old weight interpolation gave. That needs a look. The scan also assumes the weights are strictly ascending, otherwise the divisor can be zero. Tests should check that results match the old two-stage interpolation at, between and beyond the weight rows, and on single-row grids.